Host automation of segment size and segment mix reaches parameterChanged on the audio thread, and the smoothed arguments' setters can wait for a setter lock there. The audio thread must never block. The message thread and a host thread doing construction, setState or a reset to defaults should still apply values at once.

Right now parameterChanged calls applyParameterToEngine with no hint about the calling thread. setSegmentSize and setSegmentMix always call setTarget, which may wait for the argument's setter lock. JUCE gives no way to recognise the audio thread, so I reverse the rule. Any thread not known to be safe counts as the audio thread and uses setTargetWithoutWaiting. The value is parked for the next block. Two kinds of thread are known safe. The message thread is easy to test. A host thread running the constructor, setState or resetToDefault is the other. I record it in an atomic stateOperationThread through an RAII marker, HostThreadStateOperation. The marker restores the previous value so nested operations still work. It only marks when it is off the message thread.

setterWaitingHere() compares the current thread ID with the recorded one. A SetterWaiting value is then passed down through applyParameterToEngine to the stage setters. Those setters default to allowed, so other callers keep their behaviour. Tests should check three things. Automation on some other thread never blocks. Parked changes land at the next block. A setState on a host thread still applies its values immediately.